The broadcaster singleton is held in a static smart pointer, so it can be destroyed as part of static teardown. The unit's Finalization runs while the library's static objects are being destroyed and may find the holder already gone. The global has to stay readable through shutdown, and Finalization should still destroy the broadcaster exactly once.

Today g_broadcaster is a namespace-scope std::unique_ptr. Broadcaster() creates it lazily, and Finalization moves it into a local, sets g_closed, and resets it. The trouble is that the unique_ptr is itself a static object with a destructor. When the unit shuts down during destruction of the library's statics, that unique_ptr may already have been destroyed, or it may be destroyed afterwards and then act on a moved-from object. Reading or moving it at that point depends on destruction order. A plain raw pointer initialised to nullptr has no destructor, so it stays valid for the whole process lifetime.

I keep the ordering that matters. Finalization takes the pointer out with std::exchange, marks g_closed, and only then deletes it, so anything reached from the destructor that calls Broadcaster() gets nullptr instead of building a new instance. If Finalization never runs, the object simply leaks, which is acceptable at exit. The <memory> include is no longer needed, while <utility> stays for std::exchange. A test should pin down that Broadcaster() returns nullptr after Finalization, that Initialization re-opens it, and that a fresh instance is created afterwards.